The chunked (multi-threaded) channel-flow runs are only checked to match the serial runs bit for bit on the plain straight, skewed and two-block channels. The two-block case is also checked only with the turbulence sources forced serial, because the production of k across the side joint used to work only in the serial path. Several options have no chunked coverage at all: copying the fluxes of the faces next to the inflow and outflow (third value of F 174 = 2), and the algebraic Reynolds-stress models (F 220 = 1 and F 220 = 10). Two-block flows with k and epsilon actually solved are not covered either.

I want every chunk count to be tested against serial, bit for bit, on all of these cases, with nothing forced serial for two blocks. Without this, a regression in any of these options under threading would go unnoticed.

Today each block fixture holds a name, a channel builder and a set of G 50 switches that every chunked run of it sets. Only the two-block fixture uses that set, to put SERIAL_TURBULENCE_SOURCES on, because the cross-joint k production existed only in the serial turbulence sources. The run's parameters hook in three_iterations only sets pointsolver to 'N'. The convergence cases in flow_cases pair a name with a channel and vary only the chunk count, so no control value can be set per case.

The chunk kernels are meant to cover the side-joint production and the copied end faces, and the algebraic stresses are computed per chunk inside the momentum block, with barriers between the stresses and their divergence. The serial-sources workaround therefore no longer says anything useful; it only hides whether the chunked path is right. I drop the switch set from the fixture. The two-block fixture then runs chunked with no serial switch, and the G 50 sweep at 3 chunks becomes just the one switch under test rather than a union with the fixture's set.

What the new cases need is per-case control values set before the allocation. Examples are F174c = 2 for the end-face copy, and earsmoption plus nstress for the stress models. I add an optional parameters callable to both the block fixture and the flow case, instead of growing the switch set, because these are control-file values rather than G 50 entries, and some of them change what gets allocated. For option 10 and up I set nstress to EARSM3D_COMPONENTS, as the control-file reader does, so a small helper sets both values together. In three_iterations the hook must keep setting pointsolver to 'N' and then call the fixture's values if there are any. The lambda captures the fixture by reference. That is fine as long as the flow's hook is only invoked inside three_iterations, which takes the fixture by const reference, so I should check that set_up_channel_flow calls it there and does not keep it.

The straight channel with xnumber 9 is now wanted twice, once plain and once with copied end faces, so it becomes a named builder instead of an inline lambda.

For the convergence cases I add a two-block case with TurbulenceModel = 0, so that k and epsilon are really solved and their production crosses the side joint. I also add a straight-channel case with the end faces copied. Copied end faces no longer feel the pressure difference across them, which leaves the end cells' pressure to the path the iteration takes. Point Gauss-Seidel sweeps in a chunked run visit cells in a different order, so that case also sets pointsolver to 'N', giving serial line sweeps and one path for both runs. Cases without values keep a null hook. run_channel passes the case's hook through unchanged, so a null hook should behave as no hook; I should confirm set_up_channel_flow checks for that.

The tests must pin exact equality with the serial state after three iterations. That covers 1, 2 and 3 chunks and more chunks than cross-sections, which leaves empty leading chunks. At 3 chunks it also covers each G 50 serial switch from SERIAL_COEFFICIENTS through SERIAL_PCORR_COEFFICIENTS, now on the end-copy and both stress fixtures too. The convergence runs must still agree for every chunk count on the new flows.